In the payment-title modality detail form, the exit handler for the bank field (DBEdit2Exit) returns early when the form is not in edit mode. Further down, inside the non-null, non-zero bank branch, it checks `Editando()` a second time. That inner check can never be false, so it only adds a level of nesting and makes the handler harder to follow. I want the handler cleaned up so it reads plainly, with exactly the same behaviour as today. This goes with the wider tidy-up of the modality form code.

At present DBEdit2Exit returns at once when `Editando()` is false. It then reads CODIGO_BANCO_MODALIDADE, and if that field is non-null and non-zero it checks `Editando()` again before it opens the Q_BancoFavorecido query. That query uses kSqlBancoFavorecido, with SEQUENCIAL_TITULO_PAGAR and ID_TITULO_PAGAR_MODALIDADE as parameters. When the query returns a row, the handler does two things. It fills CODIGO_BANCO_FORNECEDOR, but only if the field is not ReadOnly and either the record is not being inserted or the field is null. It also sets BANCO_CREDITO from `NomeBanco`. After that it sets BANCO_MODALIDADE through `BuscaValor`.

Nothing between the early return and the inner check leaves edit mode. There are only field reads, so the inner test always passes. I am going to drop it and move its block up one level, leaving the statements and their order exactly as they are. I am not going to merge the remaining conditions into the guard. The BANCO_MODALIDADE assignment depends only on the bank value, not on whether the query returns a row, so it has to stay outside the `IsEmpty` test.

The edge cases are unchanged. These are a zero or null bank, a query that returns no rows, a ReadOnly favorecido field, and insert mode with a favorecido value already present. This matches the other work in the same form, such as the shared helpers for the bank-credit row and the barcode row. Neither of those touches this handler. A test should check a few things. Exiting the field in browse mode writes nothing. In edit mode with a valid bank, BANCO_CREDITO and BANCO_MODALIDADE are filled. During insert, a CODIGO_BANCO_FORNECEDOR that is already filled is not overwritten.